Mounted filesystems that have no backing device, such as FUSE mounts, never appear in the list of volumes. Users of FUSE-backed storage cannot see or query those volumes. The wanted behaviour is to list such mounts when they report usable space, and to keep leaving out empty placeholder FUSE mounts that would only add noise.

Right now LinuxVolumes reads the mount table and reports only entries that resolve to a real block device, like the ext4 line whose device can be looked up through by-uuid. A FUSE entry such as "fuse.archivio archivio" has no device node, so it is dropped and mountPoints() returns only the ext4 mount. I don't want to list every device-less mount, because portal-style FUSE mounts and pseudo filesystems like proc would flood the list. Checking for available space seems the right filter. It is probably based on the statvfs result of the mount path, and a mount with no space gets skipped. Listing every "fuse.*" type would not tell real storage apart from such placeholder mounts.

For the test, I add two FUSE lines to the synthetic table. The first, "pieno", is a directory that exists, so it reports the space of the temp filesystem. The second, "vuoto", is never created, so it cannot report space. The expected order puts pieno before the ext4 mount, so the output is probably sorted by path and I need to confirm that ordering holds. Proc still stays out. The query on the ext4 mount must still return its serial from the device UUID.